The command-line tool has no shared way to list a folder's files using the FILTERS options (--name-like, --type, --hidden, --system). Each command that needs a listing would otherwise rebuild the filter itself. We want one consistent behaviour, with a clear usage error when the path is not a folder and a non-zero result when the listing fails.

Today the CLI helper header offers loadRules, the FilterFlags list and StderrReporter, but nothing that turns parsed Args into a DirectoryFilter and calls GetDirectoryFiles. I'll add one helper next to loadRules. First it rejects an empty path or one that QFileInfo says is not a directory, printing a usage error and returning BadUsage. Then it fills nameLike and type only when the flags are present, so the filter's own defaults stay in place otherwise. It sets showHidden and showSystem from flag presence. It reports through a StderrReporter and returns ErrorReported when listing.failed is set, else Done.

I pass the DirectoryListing out by reference rather than returning it. That way callers still get the partial rows after a failure and can use the int as an exit code. This needs the directorylisting header included here and QFileInfo in the source. Tests should cover a missing or empty path giving BadUsage, each flag reaching the filter, and a failing listing returning ErrorReported with its rows kept.